The sign tables around field-name checking, in the engine and in its tests, should be tidied. In the engine, one list marks with a flag which signs an older stored name may keep, which is awkward to read. The test tables should follow the project's formatting style. Field-name behaviour and the refusal messages must stay exactly as they are.

In fieldDialogRefuses_data, the signed_ table pairs a refused name with the sign its message should name. It is laid out three pairs to a line, with hand-aligned columns. The other test files and the engine are being tidied in the same pass. In the engine, the NameSign struct with its keptMayHold flag is giving way to two plain lists, one of signs never kept and one of signs older versions took. After that, the test tables should read the way the formatter lays them out, probably five pairs to a line. Here I only re-lay the initializer. I keep every pair, its text and its order, so the row names passed to QTest::newRow and the expected signs stay the same.

There is no behaviour to change in this file. The edge cases worth checking are the entries with escapes, namely "物\u3000理" and "语\"文". They must survive the re-wrap byte for byte, and the row names must stay unique. The data-driven test should produce the same rows as before. It should still expect the blank message for both the ASCII and the wide blank, and the quoted sign for every other entry. Whether the engine's new lists still give those messages, including for the wide blank, needs its own check there.